When the view's drawable is smaller than the window and gets enlarged, drawing should go into an OpenGL default framebuffer of exactly the drawable's size. Today it goes into a scissored lower-left corner of the window's own full-size framebuffer. That relies on GL state staying put and on drawing not leaking outside that corner.

Today `setDrawableSize` keeps the context on `window_` and sets `glScissor` plus `GL_SCISSOR_TEST` to limit drawing to a corner. `present()` then enlarges that corner over the shown size. This depends on nobody touching the scissor state, and GL still sees the window's full size, not the drawable's. A framebuffer object would fix the size, but the engine asks for the back buffer every frame and an FBO has none. So in `WindowEnlarger::resize` I create a hidden window of the drawn size, with its own colormap for the given visual. `makeCurrent` binds that window whenever the enlarger is active, and the scissor handling goes away.

Lifetime is the delicate part. `release()` destroys the hidden window and frees the colormap, so the context must never be current on it at that moment. `setDrawableSize` therefore makes `window_` current before releasing. The destructor first makes `None` current, then releases. It is still unclear whether the hidden window gets cleaned up when `makePixmap` fails after the window exists; that needs a look. Rendering into an unmapped window's back buffer probably needs checking on real drivers. A test should pin down three things: GL reports the drawable's size while enlarged, the context returns to `window_` once enlarging stops, and repeated resizes leave no windows or colormaps behind.